The coupon summary record used across the client's coupon lists hands out every text field (id, image, title, content, address, begin time) as an optional string. The optional is empty only before setJson runs; once filled, a missing or null entry already gives empty text. Every caller therefore has to unwrap a value whose "absent" state carries no real meaning. The record should expose plain text throughout, reading as empty until it is filled. That keeps it consistent with how the event summary record is being treated and spares callers the needless unwrapping.

Right now HomeYouhui keeps youhuiId_, youhuiImg_, youhuiTitle_, content_, api_address_ and begin_time_ as std::optional<std::string>. The getters return a const reference to the optional, and the setters take one. The numeric fields (distance_, xpoint_, ypoint_, down_count_, youhui_type_) are already plain values that start at 0. The header comment says the texts are "nothing" until setJson. After that, setJson reads every field, and a missing or null entry becomes empty text. So an empty optional only ever means "not yet filled". No reply can produce it.

That distinction does not seem worth its cost. Any code reading these fields has to dereference or call value_or, and a stray dereference of an unfilled record would be undefined. Meanwhile the numbers in the same class just default to 0. I want the texts to behave the same way: std::string members, getters returning const std::string&, setters taking std::string by value and moving it in. Without the optional, the header no longer needs <optional>. I am making the same change to HomeEvent, so both summary records read alike, and I am rewriting the class comment to match. It now describes the record as the list summary of coupons, says the id stays text, and says it is filled once by setJson from a reply dictionary.

I could keep the optionals and add convenience accessors that fall back to empty text, or have setJson leave a missing key as nullopt. The first keeps two ways to read every field. The second would change what setJson promises today, since a missing or null entry is documented to give empty text. Plain strings express the existing contract directly. I am also not changing the id into a number. It stays text, as the comment now states.

Other code has to follow. The setJson definition probably assigns into these members, and it needs a look to make sure it still compiles and still yields empty text for a missing or null entry. Every caller that uses has_value, operator*, arrow access or value_or on these getters needs updating. Those are probably the list cells and controllers for the home page, coupon list, map, collections and store. Anything that passes an optional into the setters also has to change. I will let the compiler find these rather than guess at them.

A test should check three things. First, a default-constructed HomeYouhui returns empty strings for all six text fields and 0 for the numbers. Second, setJson with a dictionary missing each key, and another with each key set to null, leaves empty text and 0. Third, a full dictionary fills each text field verbatim, with youhuiId kept as the same text it was given. Matching checks for HomeEvent would keep the two records in step.